Initialising the database takes a safety copy first, but it copies the file before any lock is held. Another desk can write between the copy and the wipe, and that write is then lost for good. The copy and the wipe need to be one locked step, so the copy really holds the last state.

Right now Form20::Command1_Click calls setup::keepCopyBeforeInit on the database path before it opens any connection. Only after that does it open the Connection, start a Transaction and run the wipe statements. The comment assumes the file is closed while the copy is taken, but that only holds for this window. Another desk can commit between the copy and the wipe. Its rows then end up in neither the copy nor the wiped database. I want the copy taken inside the same Transaction, on the same connection, so both steps share one lock. The server path in wipeServerHouse already snapshots under its lock, and the file store should do the same.

So keepCopyBeforeInit now takes the open connection and throws DbError rather than returning a failure string. That lets the existing catch handle it. If it throws, `copy` is still empty, so QFile::remove needs a guard. Otherwise QFile::remove gets called with an empty path. A test should check that a write from a second desk can never land between the copy and the wipe.